Help > About does nothing. It should open the agreement text in the splash window as an About box. Reusing the splash this way must not let a closed splash end the program early, and a closed splash must still be freed when the program exits.

Today ProgramForms::Create makes the main form and then shows a new TformSplash at once, while the data modules load. The destructor deletes formSplash on the assumption that any closed splash has already freed itself. A splash that closes probably frees itself through a deferred delete. If the event loop has ended, that delete is never run. This gets more likely once Help > About opens splashes for the whole session, so I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents before deleting formSplash. formSplash is probably a guarded pointer that goes null when the splash dies, so the later delete stays harmless, but I should confirm that.

There is a second problem at startup. The splash is the only visible window until the main form shows, so closing it could count as the last window closing and quit the program. I turn off quitOnLastWindowClosed in Create, before the splash is made. TformSplash has to turn it back on when it decides the program may end. That needs the matching change in the splash code.

Tests should pin down three things:
- Closing the startup splash early does not end the program.
- An About box opened and closed from the menu does not quit the program.
- Closed splashes are actually destroyed at shutdown.